A second launch with Alt held is meant to bring back the hidden tray item. On German, French and similar layouts, though, pressing the right Alt key (AltGr) is ignored on Linux. Either Alt key should count, and no other modifier should.

Right now QtKeyboard::isOptionKeyHeld asks QGuiApplication::queryKeyboardModifiers() and tests only Qt::AltModifier. On layouts where the right Alt is AltGr, X11 reports it as a group switch (ISO_Level3_Shift), which Qt delivers as Qt::GroupSwitchModifier, so the check misses it. I'll accept either bit. I'll put the test in a static isOptionKey(Qt::KeyboardModifiers) so it can be exercised without a real keyboard, and have isOptionKeyHeld call it. Since it's a mask test and not an equality test, Alt combined with Shift still counts. The header needs the new static declared.

The test should pin both directions. Alt alone, GroupSwitch alone, and Alt plus Shift are true. NoModifier, Control, Shift and Meta are false, so widening the check doesn't let ordinary modifiers through. This test can sit next to the activation tests, since Alt matters on a second launch.